Extraction over a large folder takes longer than it should. Each file is read in full, decoded in full into text, and only then searched for the start and end markers, one file after another, so the disk sits idle while a file is cut and the processor waits while the next file is read. Most of a file's text is thrown away once the piece is found. I want runs to be noticeably faster. The log, summary, progress, hints, per-file reports and output bytes must stay exactly as they are now, and a front end that asks for every file's text must still get it.

Today `ExtractAll` walks `SourcesInOrder` one item at a time. On the first item it settles the run's charset, either the chosen one or `TestFile` on that file, and fills in `near_miss`. Then `SourceReader::Read` pulls the whole file into bytes and decodes all of it into a UTF-16 buffer, and `CutPieceOf` runs the markers over that text. A `PatternTimeout` becomes a `RunError` that names the file. Each piece is sliced out of the text as a view and passed to `WriteFile`. Reading, decoding and cutting are strictly sequential, and every byte of every file is decoded even though usually only the piece is written.

I see two separate costs. The first is waiting: while one file is cut, the next could already be loading. The second is decoding text that nobody looks at. When the source is windows-1256, each byte maps to exactly one character, so the markers can be found in the bytes and the piece can be written without decoding anything else. So I want a read-ahead stage that produces each source already read and cut, plus a cutter that knows the charset and both markers and works in bytes where that is possible. When a piece survives as windows-1256 bytes that round-trip unchanged, the output writer takes those bytes directly through a new byte-level write. Otherwise the piece's decoding is finished at the point of writing and goes through `WriteFile` as before. The code-page tables move out of the charsets file so that the cutter and the writer can share them, and `ReadFile` stops depending on `SourceReader`.

To make that work, the charset has to be known before the first file is read, because the read-ahead needs it from the start. So I list the items up front, return early when there are none, settle the charset from `items.front()`, and then build the markers, the cutter and a `const NearMissRun` that already carries the final charset and the name of the file that decided it. I could have kept the lazy decision inside the loop, but then the read-ahead could not begin until the first file had been handled, which wastes the overlap. One thing to check is that returning before `MakeMatcher` changes when a bad marker is reported if the folder has no matching files.

A timeout has to name the right file even though the pattern may have run on a background read. The error should surface only when that source is asked for through `sources.Next()`, and it gets wrapped with `item.path` there. That also keeps the log order the same as it is now. The read-ahead has to hand out items in the same order as `items`.

Reports and hints still need the whole text. A front end that looks at every file says so through `WantsFileTexts`, and the cutter then decodes everything. Near misses use `source.bytes` and `source.text` in the same way `reader.bytes()` and `text` were used before. A file that yields no piece must still come with its whole decoded text, probably whatever the front end asked for, because the hint search depends on it. I have to confirm that the cutter guarantees this.

The fuzz harness should run each input through the byte-cutting path and also through the path that wants every text and looks for near misses, and check that both show and produce the same things. It should also pin per-file reports: the outcome, the whole text for files that produced no piece, and the piece as it appears in the text. The dry-run and pattern-marker runs stay as they are. Output bytes must match the model exactly, including for windows-1256 outputs that are written byte for byte.